The depot uploader should never upload a recording that the recorder still holds open for writing, even when nobody has told the uploader which recording is being written. Today the only thing that keeps such a recording back is that explicit word from the owner. A half-written recording in the depot wastes the link and is useless.

The test for ordering checks three things: closed recordings go oldest first, a plain folder like "notes" is ignored, and the recording that being_written() names is held back. That last case relies entirely on the owner telling the uploader. The uploader is changing so that it also skips any recording whose LevelDB lock is held by a writer in any process. The test needs to pin that down separately, with no help from being_written(). I open a recording_database on a fresh folder, "2026-03-04_12-00-00", the same way the recorder holds the one it writes, and keep it open through both uploader runs.

That folder is the newest by name, so if the lock were ignored it would be picked up. The test should assert three things about it: no journal row mentions it in either run, there is no queued depot_status entry for it, and "выгрузка начата" still appears exactly once. After that I close the database so the fixture cleans up normally. Passing the same device id and side to close as to open probably matters, but that still needs a look.